The colour blend used for faded drawing runs once per pixel and handles the three colour bytes one after another in a loop, which makes it slow in a hot path. It should be faster while giving bit-for-bit the same result for every fade weight, with the top byte of the destination left untouched.

Today `blend` loops over shifts 0, 8 and 16. For each colour byte it computes d·f >> 8 plus s·(256 − f) >> 8 and ORs the result back into place over the kept top byte of d. That costs three rounds of extract, multiply, shift and insert per pixel. I can instead mask red and blue together with 0xFF00FF and multiply once, then do green on its own with 0xFF00. With f clamped to 0..255 and g = 256 − f, each byte's product is at most 255·256, so it fits in 16 bits. The blue product stays below bit 16, and the red product stays within 32 bits even when g is 256. After the >> 8, masking again removes the red bits that fall into the green position, so each byte is truncated exactly as it would be on its own. I can't pack all three bytes into one multiply, because neighbouring 16-bit products would overlap.

The two floored terms per byte sum to at most 255, so adding the packed results cannot carry into the next byte. A test should sweep every weight from 1 to 255 over varied byte values, keep a non-zero top byte, and compare each pixel against the per-byte formula.